The export command cannot yet narrow its output to the tests of a single asset, or to the tests that belong to no asset, although history is meant to offer exactly that. Its output also leaves out the short test ID, the test's asset and its notes. This matters because a report is often wanted for one asset, such as one transformer's record, and such a report should carry the asset's own details. Export should accept `--asset PATH` and `--unassigned`. It should include ID, asset and notes in CSV, JSON and PDF, and a PDF for one asset should show that asset's fields in its header.

Today the export command builds a `RecordFilter` from `RecordFilterOptions` (since, until, kind, search, new, limit). It selects the matching tests and writes them as csv, json or pdf. The usage line and the description list only those options. The description documents json fields up to `downloads` and csv columns up to `last_download`. For pdf it passes the records, the `FilterText` of the filter, the output path and a `ConsoleMessageSink` to `WritePdfExport`, and nothing describes an asset. So a user cannot ask for one asset's tests, and a single-asset PDF has nothing in its header to say which asset it covers.

The asset selection should work the same way in every command. So rather than declare `--asset` and `--unassigned` again here, I'll reuse `AssetFilterOptions`, which history is also taking on. I add its options to the parser next to the record filter options. After `filterOptions.read` succeeds, I let `assetOptions.read` fill the same filter and report a problem through `usage.error`. That means the filter can no longer be const. One short-circuited condition covers both reads, so a bad record option is reported before the asset options are looked at.

The PDF header needs the asset's fields, and those come from the library. That lives in a small helper, `assetFacts`. When `filter.asset` is empty it returns an empty `ReportFacts`, so unfiltered exports and `--unassigned` exports behave as before and don't open the library a second time. When an asset is named, it opens the library for reading through `openLibrary` and asks `library::SelectionReportFacts` for the facts. A `LibraryError` is caught and printed as "varne export: ..." through `TerminalText`, in the same style as the other messages. It returns `std::optional` so the caller can tell "no asset, no facts" apart from "could not read". In the failure case I return `ExitLibraryFailed` before any output file is touched. The facts are then moved into a new last parameter of `WritePdfExport`, so that function and the PDF header layout need the matching change elsewhere.

The formats also have to carry the new data. JSON gains `id` (the short test ID), `asset` (its path or null) and `notes` as objects with time, user and text. CSV gains `id`, `asset` and `notes` columns at the end, with each note written as "TIME USER: TEXT" and the notes joined by " / ". Putting the new columns last keeps existing column positions stable for anyone reading them by index. The PDF prints the notes with each test. The description text must say all of this, since it is the command's documentation. The serializers themselves still need a look to make sure they emit exactly these names.

For edge cases, history checks with `filterAssetExists` that a named asset exists before it lists anything, and returns a usage exit when it does not. I should check that the export path does the same before writing, so a misspelt path is not silently turned into an empty export. A missing library must still not be created. `assetFacts` opens with read access, which `openLibrary` probably refuses to create, but I should confirm that.

Tests should pin down several things. `--asset` limits csv, json and pdf output to that asset's tests, and `--unassigned` gives only tests with no asset. Giving both, or an invalid path, is rejected with exit 1. The new JSON keys and CSV columns appear in the documented order and format, with null for a missing asset. A PDF with `--asset` carries the asset's fields in its header. An unreadable library during the facts lookup yields exit 5 and writes no PDF.